When the first-line or read-step box of a column file holds text that is not a positive number, or a data-file box names a file that is refused, leaving the box shows an alert. That alert takes the focus away from whatever box the user clicked into next, and that box's own check can then raise a second alert on top of the first. Only the first-line and read-step boxes are protected against this today; the data-file and image-file boxes are not. Every box checked on leaving should behave the same way: one alert at a time, with the refusal reported consistently.

Today the first-line and read-step boxes are wired to `editingFinished` through the plain `on` helper. Their handlers parse the text with `first_data_line_entry` or `read_step_entry`, which return a `positive_entry` holding an optional value and a message. If there is a value, the handler stores it in `current_.first_data_line` or `current_.read_step`. If there is not, it calls `show_entry_alert`. That function uses the `entry_alert_open_` flag to skip an alert while another is already open, and it resets the flag in a catch-and-rethrow if `show_message` throws. `Text_data_locations_LostFocus` and the image-file box are connected the same plain way, with no such guard. Their refusals are handled inside the handler (restore the previous name, return) and nobody outside learns that the text was refused.

The cause is that the protection against stacked alerts lives in one form method and covers only two boxes. The rest of the form's on-leave checks each fend for themselves. I want one place that knows every box checked when editing finishes, runs each check through `guarded` so exceptions are still reported the usual way, and is told whether the check took the text. That means each handler has to report its outcome. The LostFocus handlers will return 0 when they accept and -1 when they refuse. `on_edit_finished` registers a box with a check returning `int`, non-zero meaning refused. It lazily creates an `edit_checks_` object from `services_.prompt` and a runner that wraps `guarded`. What that object does with a refusal, such as suppressing a follow-up check or returning focus, belongs to it, and I still need to look at its header to be sure the one-alert-at-a-time rule is actually enforced there.

I could extend `entry_alert_open_` to every handler instead. That would leave the same bookkeeping, and the same easy-to-forget try/catch reset, scattered across handlers, and it still wouldn't give the caller a refusal result. Dropping the flag and `show_entry_alert` entirely is cleaner. The header's forward declaration of `edit_checks` and its `unique_ptr` member replace the bool.

With the parse functions now returning `Result<int32_t>` (`Failure` carrying the message), the two numeric handlers become identical in shape. A small `store_entry` in the anonymous namespace either assigns `*entry` to the given field and returns 0, or shows `entry.failure().what()` through the prompt and returns -1. The messages themselves ("...is not numeric", "...must be positive") come unchanged from `positive`, and the rounding with `nearbyint` is unchanged too.

`Text_data_locations_LostFocus` keeps its logic. It returns -1 on the path that restores `before` and resets the box text, and 0 otherwise. That includes an unchanged or empty name, where nothing is refused. The image-file check always returns 0, because `check_file_name_textbox` doesn't report an outcome here. If that later matters, it needs its own result. Exceptions from `show_message` no longer need local cleanup, since there is no flag left to reset.

Tests should pin down the following. Leaving a first-line box holding "abc" shows "The number of the first data line is not numeric" and leaves the stored value untouched. "0" or a negative number gives the "must be positive" message. "2.6" stores 3. The read-step box behaves the same with its own messages. Moving from one refused box straight into another produces only one alert. A refused data-file name returns -1 and restores the previous file name in the box, and a new valid name still shows the file and its columns.